When the window cannot open the link, it shows only the fixed "COM Interface Error". It gives no hint of which port or device failed, or why. Nothing shows the user that the indicators hold stale values after a failed or lost connection. A link that drops while polling goes unreported. The user also cannot choose which device a port button uses, or have the window reconnect on its own. Keyboard users must first find a starting control.

The failure message should keep its text and add the reason beneath it. Stale indicators should look greyed, and a lost link should be reported. Device choice and an optional automatic reconnect are wanted. Focus should start on the first port button.

Today Form1 works with a settings string. It calls connectTo with an entry from kv17::kPortSettings, and on failure it calls the presenter with only kComInterfaceError. The presenter's signature is just parent and text. Once the message closes, the window does not know which port it tried or which device that port maps to. Timer1's timeout calls m_monitor.drainStateReports() directly, so nothing checks whether the link is still alive. The IndicatorPanel interface only has setChecked, so "off" and "unknown" look identical.

I'll add a details argument to MessagePresenter instead of folding the reason into the text. That keeps the fixed text stable for the existing tests, which record the text. The real showMessageBox can put the details in the box's informative text. connectTo will take the port index, and the form will remember m_port and m_device, so the details can name the port, the device, the link's reason and a hint. Form1 also needs to keep a reference to the link (m_link) to ask it for that device. The tick becomes a member function so it can notice a lost link and report it. Device choice and the reconnect toggle go into a separate controls object and a reconnector object that Form1 owns. Keeping them out of the window keeps this header from growing a state machine. IndicatorPanel gains setLive, and Form1 implements it to grey an indicator out. changeEvent is probably needed so the readable-text styling is reapplied when the palette or font changes. That is also why the indicator palette should stop copying the window's palette.

One edge case is subtle. The failure message runs its own event loop, and assistive tools or automation can still press a port button while it is up. A connect made inside that loop would later have its polling switched off by the failure path that is still unwinding. So while m_messageShown is set, selectPort only records m_deferredPort, and the press is carried out after the message is dismissed. If the user switches off automatic reconnect while a reconnect is waiting, the waiting port must stop and show as lost. Choosing a port by hand must also stop any pending reconnect.

The fixtures and the startup probe need the three-argument presenter. realMessageBox should pin the informative text to the link's error, capitalised and ending with a full stop. It should also check that the title, the single OK button and the stopped timer stay as they are. The tabOrder test should start with no manual focus and expect focus on CommandCOM1 after load. I still need to look at how the other tests exercise live and greyed indicators and the deferred press.